When the window has its own write still waiting on the book, such as a tick or an export (for example because another program briefly holds the book), a record the search adds is queued behind it. It is then handed back to be shown before it is actually in the book. Such a record should be in the book before it is shown, while the book still keeps the order of writes.

Today KeepRecord locks queueMutex_ and checks whether queue_ is non-empty or writing_ is set. If either is true, it treats the record as queued, so the record is not written before it is handed back for display. That keeps the book's order, but a write that is only briefly blocked, like a SetChecked tick while another connection holds BEGIN IMMEDIATE, is enough to leave the record shown but missing from the book. Those pending writes usually go through in a moment. So when we are not failing_ and writes are pending, I call Flush first and wait for them. After that I check again and stay queued only if writes remain, which is the case when writes keep failing. The pending-writes check moves into a small WritesPending helper that is called twice, and the header needs its declaration.

The test should hold the book from a second connection, tick a row, release the book after a delay on another thread, call KeepRecord, and then assert that the company can be looked up.